Starting a new free game and taking up a saved one each clear the previous game's state by hand: hint, running move sequence, flags, last rank, puzzle count, overrun state. The two lists are kept in step by copy, so one can miss a field the other clears. Both paths should begin from exactly the same cleared state.

Today StartFreeGame(const ItemLayout&) clears the hint and stops what a previous move may still be playing. It then resets sequenceStep, reverseRun, discardPending, moveBusy, quietRun, modeSettingActive, the scores' last rank, puzzleCount and overrunState, mixed in with new-game setup such as maxMovesUsed, scoreChain, scoreLabelsDirty and the cell arrays. continueFreeGame, after restoring rnd_, repeats that clearing line by line, including stopping the Evaluation and AfterDiscard timers; StartFreeGame probably stops the same timers. Nothing ties the two copies together, so adding a field to one is easy to forget in the other.

I am moving the shared part into one private member, declared in the class header, that both paths call. The new-game-only resets stay in StartFreeGame, because a resumed game fills those fields from the saved data. Moving quietRun and overrunState ahead of maxMovesUsed and scoreChain should not matter, since they are independent assignments. A resumed game must still play and score the same as one played straight through. The test that saves and takes up the game after every move, then compares it with the straight game, is the check for that.